The startup benchmark reports only wall time to the first frame of the signed-out state, for the app and for a minimal Qt Quick window. That leaves out how much CPU each launch burns, and the other benchmarks now report CPU beside wall time. A loaded machine shifts wall time, so wall time alone is hard to trust. I want each run's CPU time for the whole process, including its exit, reported beside wall time for both the app and the floor. Each figure should show its spread (median, min and max), and there should be a ratio for both wall and CPU. The header comment should show how to run it pinned to one core.

Today the benchmark starts a QCoreApplication and times each launch with a QProcess. The local runOnce sets QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software in the child's environment, starts the program and polls waitForReadyRead with a 10 s timeout until stdout contains "first-frame". It records the elapsed milliseconds, then waits up to 5 s for the child to finish. That wait is never measured, and QProcess has no way to give the child's CPU time. The output is only the run count, the median of each series and their ratio against the 1.50 limit. It shows no spread, so a noisy run looks the same as a quiet one.

To count CPU, the parent has to reap the child itself and read its resource usage, which means fork/exec and wait rather than QProcess. That logic belongs in a shared spawn helper in the bench support code, probably beside FrameTimer and BenchApp. The helper returns a Run with readyMs and cpuMs, and readyMs < 0 means the first frame never came. I'll assume it also provides median and a spread formatter that prints "median [min..max]", since every bench will want the same formatting. I still need to check that the helper waits for the child's exit before reading its usage. Otherwise cpuMs would not cover the exit, and the header promises that it does.

With the child started outside Qt, the environment can't go through QProcessEnvironment. I'll set the two variables in the bench's own process with setenv before the first spawn, so every child inherits them. main then no longer needs a QCoreApplication. The data folder path becomes a std::string once, because the argument lists are now plain strings. QTemporaryDir still works without an application object, as far as I know.

The flow stays the same. One warm-up run of the app creates the data folder, as on a device that has opened the app before. Then app and minimal runs alternate, so load drift hits both series alike. If any run fails to reach its first frame, the bench prints the existing messages to stderr and returns 1. Wall and CPU go into four vectors. The report gives the run count, a line per series with spread for wall and CPU, and a ratio line for wall and CPU, keeping "(limit 1.50)". The limit is printed, never enforced. The header explains the measurement and gives the usage, default 31 runs, with an example that pins to one core and calls uptime first, like the analytics bench's header.

Some edge cases. std::atoi now needs <cstdlib>. runs of 0 would leave the vectors empty and the ratios meaningless, but that stays out of scope, as the old code's median of an empty vector was just as meaningless. CPU for the minimal window should be small but not zero. If it were zero, the CPU ratio would divide by zero, which is worth noting but unlikely. The analytics bench reads the UI thread's CPU, while this one reads the whole process. That difference is deliberate, because startup work spreads across threads.

To test it, I'll run the bench with a few runs and check three things: both series report positive CPU, CPU for the app exceeds the floor's, and the spread brackets the median. I'll also point the spawn at a binary that never prints the marker and confirm it returns readyMs < 0 and the bench exits 1. That depends on the helper having a timeout, which I need to check.